Checking whether a SQLite connection can be reused currently prepares and runs PRAGMA statements every time the connection goes back to the pool. That adds statement compilation to every recycle for information the connection handle can already report. The recycle check should give the same verdict on attached databases and foreign-key enforcement without compiling SQL on each call.

Right now recycle() first counts objects. It then runs "PRAGMA database_list" through query() and walks the rows. Each attached name must appear in m_attached, and anything other than main and temp makes it refuse. A row whose name column is not a string also makes it return false. After that it runs "PRAGMA foreign_keys" and requires the value 1. Both pragmas are compiled fresh on every recycle. The object count query stays as it is.

I plan to read the schema names with sqlite3_db_name, iterating the index until it returns null. I'll compare them with std::string_view so main and temp are matched without building strings. For the foreign-key setting I'll call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY, passing -1 so it only queries. The check fails if the call does not return SQLITE_OK or the value is not 1. sqlite3_db_name needs SQLite 3.39 or newer, which probably needs a look in the build requirements. Tests should cover a few cases: a clean connection recycles, an unexpected ATTACH is rejected, a missing expected attachment is rejected, and turning foreign keys off is rejected.